The program's own texts are in Chinese, but the standard Yes/No buttons on Qt's message boxes in the browser still read in English. After startup, a question box should show Chinese Yes and No buttons, as Qt's shipped Chinese translation gives them, whenever that translation is installed. Mixed-language dialogs look broken to users.

Qt's standard buttons take their labels from Qt's own translation catalogue, qtbase_zh_CN.qm in the translations folder. They do not use the program's string table, so unless the startup path loads that catalogue into the application, QMessageBox falls back to English "&Yes" and "&No". The fix belongs in the startup sequence that StartupSandbox::Start drives. I expect it is a translator loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath), though the startup code still needs a look. Translating the buttons by hand at each call site would miss Qt's other dialogs and keep drifting, so one application-wide translator is the better route.

The test builds a plain QMessageBox::Question with Yes|No after Start() and compares the button texts with "是(Y)" and "否(N)". It strips '&' first so the mnemonic marker does not make the comparison brittle. On machines without the Chinese .qm file the test skips instead of failing. A broader test elsewhere checks button boxes and file and print dialog strings for any CJK character, and this one pins the exact Yes/No wording.